The table-driven tests initialise each case positionally, as a bare run of strings, booleans and numbers. A reader cannot tell which value is the executable path, the expected success flag or the expected output without scrolling up to the struct. A reordered field would also slip through silently. The resource-path test and the other case tables in the suite should name each field, so the tables read on their own and a misplaced value fails to compile.

Right now the ResourcePath FromExecutablePath table fills its Case struct (what, exe, ok, path) by position. Two string fields, exe and path, can be swapped without any complaint from the compiler. The rows that expect failure, such as "/abc", "abc" and the empty string, read as a bare false and an empty string with nothing to say which is which. I want designated initialisers, with .what, .exe, .ok and .path spelled out on every row. They name the field at the point of use, and because they must follow declaration order, a reordered field becomes a compile error instead of a quiet mismatch. A comment on each value would only drift out of date. Keeping the aggregate and the loop as they are leaves the test logic untouched.

The same treatment applies to the other case tables in the suite: the ConfigDsn request and case-change tables, the profile-string buffer table and the Config request and failure tables. One of those files also switches its fake installer include to the support/ path. Designated initialisers need C++20 or a compiler that accepts them as an extension, so the build's language level probably needs a look. Every field has to be named in declaration order, and a long expected path may be rewrapped across concatenated literals. The concatenated string must stay byte-for-byte identical. No behaviour changes, so the existing expectations remain the tests.